A few statements in the network screen, picture export, network view and this test are wrapped in ways the project's formatter would not produce, such as continuation lines aligned under an opening parenthesis. These spots should match the formatter's output so that rerunning it leaves the tree unchanged and later diffs hold only real edits.

In this test, the setData call on the Nodes table is wrapped by aligning its second argument under the opening parenthesis. The formatter would not lay it out that way. It would instead break the member-access chain so that model(), table(NetworkTable::Nodes) and setData each start on their own line. The other files have the same kind of drift. There is a ternary in toolTipAt, a compound assignment in showVerdict, argument lists in redraw and the ProfileView export lambda, lambda arguments to savePicture, and one include that sorts out of order.

I am changing layout only, so every token stays the same. That covers the index (2, 1), the "45" value and the tooltip comparison. Running the formatter over these files beats hand-wrapping each spot, because hand edits could drift again. No test change is needed beyond this reformatting. The existing tooltip check should still pass as it does now, and the build should succeed with no change in behaviour.